When a running program's local socket file disappears or is replaced while it runs, the one-program guard quietly breaks. This can happen when a temporary-file cleaner sweeps the runtime folder, or when the user deletes the file. The running program still holds the lock but is no longer reachable. A later start that finds the lock taken cannot get its confirmation, so it waits for as long as the first program lives. The running program should notice this, listen again at its path, and let waiting starts reach it. If it cannot listen again, it should give the guard up so nobody is locked out.

Today `listen()` binds the socket once, `stopListening()` closes it and unlinks whatever sits at `m_serverPath` on the grounds that the lock makes the path ours, and nothing ever looks at the file again. If the file is unlinked, our listener fd still works but no client can reach it. If someone puts another file there, `connectToServer` lands on a stranger or fails. Meanwhile `awaitRunningProgram()` on a later start loops, never gets its answer, and waits while the lock holder lives. The class comment already treats "its socket gone" as one of the non-confirming cases. That is exactly the hole.

Watching the directory with an inotify-style watcher is possible, but a periodic `lstat()` is simpler and portable. I'll identify a file by its device and inode through a small `FileId` with a static `fileId()`. A `QTimer` firing every `socketCheckInterval` (1000 ms) runs `checkSocketFile()`, which compares the current id with `m_socketFile`, the id recorded right after binding. If they differ, I close the listener and listen again through `keepLock()`. If listening fails, I release the lock and emit `guardGivenUp` with the reason, keeping the promise that the guard never locks anyone out. I should log the re-listen under `lcInstance` and update that category's comment.

Closing becomes its own `closeListener()` so that `stopListening()` and the re-listen path share it, and the timer has to stop there. `stopListening()` must now unlink only when the path still names our own file, because a replacement belongs to someone else. On the client side, `awaitRunningProgram()` remembers the id of the file it connected to. If the id at the path changes while it waits, it aborts and reconnects, since the old socket may never answer. A missing file (`nullopt`) should not count as a change, or we would abort on every gap between unlink and rebind.

Tests should cover a few cases. Deleting the socket file under a running instance should let a second start reach it within about a check interval plus polling. Replacing the file with a foreign one should cause a re-listen, and a waiting start should switch to the new socket. When re-listening is made impossible, `guardGivenUp` should fire and later starts should run. Finally, `stopListening()` should leave a foreign file in place.